Joining tile boxes becomes far too slow on large images that produce many detections. Each time two parts of a defect are joined, the search starts over from the beginning, so the cost climbs steeply with the number of boxes. An untrained or noisy net can raise a box in nearly every cell, and the stitching step then stalls. The join should still produce one box per defect that crosses tile borders, with the same class, overlap and tile rules. It should stay cheap when an image yields a great many boxes.

Today `JoinTileBoxes` first puts uncovered items into `whole`. It then loops: it scans every pair i < j and skips a pair unless at least one box is cut, the boxes come from different tiles, the classes match and the rects intersect with positive area. On a match it grows `a` to the union rect, takes the larger score, marks it cut, erases `b` and restarts the whole scan. Every join costs a full pairwise pass plus an erase from the middle of a vector. With many boxes this is roughly cubic, and that is where the time goes.

I want one pass that finds every joinable pair and then a single merge. A union-find over indices into `whole` fits. I only start from boxes that are cut and compare each with every other box, so two uncut boxes are never tested against each other. That keeps the cost near cut-count times total. Then I walk `whole` once, give each root a slot in a new vector in first-seen order, and fold in the union rect and max score. The existing stable sort by score and the later step that keeps the stronger of two mostly-covering boxes stay as they are. A recursive `root` with path compression keeps the code short. Deep chains could still recurse far, but the compression keeps repeat lookups shallow. The engine will also separately cap how many boxes a tile returns.

There is one real semantic shift. The old loop compared against the grown rect and the merged item's tile, so a merged box could reach boxes that none of its parts touched. Now only the original boxes link, transitively. Also, the merged item keeps the first member's `cut` flag rather than being forced to true. I still need to check whether anything after the sort reads `cut`. Tests should cover a defect cut across three tiles joining into one box, different classes or the same tile staying apart, and two uncut boxes staying separate. They should also check that output order follows score, and that a large set of boxes finishes quickly.